The check tests build paths by gluing strings with a hard-coded "/" (for example t + "/S", outside + "/g.txt", second + "/D", temp + "/sub/kept.txt"). That only works where "/" is the separator. The paths they create, remove or look for, and the expected report lines, will not match what the program produces on a platform with another separator. The check tests should build every path in the native form, so that they run and compare correctly on every supported platform. The behaviour they assert must stay the same.

Today the check tests in this file reach into the temporary tree by string concatenation. The "DirectoryMissing" and "RedundantDirectoryAndMissingKeptOnCancel" endings remove t + "/S". "FileMissing" removes t + "/S/b.txt". "RedundantFilesDeletedOnOk" links t + "/a.txt" to t + "/S/link". The link-following tests check that files under `outside` survive, and the archive-mismatch test checks `second` and expects the report line "redundant Dir " + second + "/D". `TemporaryDirectory` builds `temp` from `rig.sys` with "/" too, and it puts temp + "/sub/kept.txt" straight into the expected report text. All of this assumes POSIX paths.

The other work going on alongside points the same way. Snapshot tests move their literals through `platform_text`. The root check uses the tree's own `root_path` instead of "/". Tests that lean on `mkfifo` or the POSIX lock go away from the shared files. So the check tests are the next place where a literal "/" ties them to one platform. Where that is only a filesystem call, a stray forward slash might be tolerated. Where it ends up in an expected report string, though, the comparison fails as soon as the program prints native separators.

I want one small helper, `below(base, relative)`, that yields the native path of a relative, slash-written name under a base directory. I will use it everywhere a test composes a path by hand. The relative parts stay written with forward slashes, like "S/b.txt" and "sub/kept.txt", which matches how `make_tree` and `store` already take their names. I could sprinkle `fs::path` operator/ at each site instead. But a multi-segment string like "S/b.txt" would then need splitting or `make_preferred` at every call, and the result would still need converting back to `std::string` for the report comparisons. One helper keeps each call site short and keeps the conversion rule in one place. Probably it belongs in the shared test support next to `at`, which the link tests already use for paths inside the tree. I still need to check where `at` lives and whether it can build on the same helper.

The expected report lines need the most care. In `AnotherDirectorysArchiveOffersNoDeletion`, the line for the nested directory becomes "redundant Dir " + below(second, "D"). In `TemporaryDirectory`, both `temp` and the redundant-file line go through the helper. I leave the `store` arguments in that test as they are, since they are names relative to the tree in the archive's own form, not native paths. `GetParam()` there is a case variant of the temporary directory's name. Passing it as the relative part of `below` is fine because it has no separator of its own. The symlink in "RedundantFilesDeletedOnOk" takes both its target and its link location from the helper, so the link points at a well-formed native path.

Nothing about the assertions themselves changes. The same endings, answers, boxes, lights and survival checks stay. Only how paths are spelled changes. On POSIX, `below` has to give exactly the string the old concatenation gave. Otherwise the existing expectations, including the exact report comparisons, would shift under me.

So the test that pins this down is the existing suite itself. Every check test should pass unchanged on POSIX. Each path a test builds should come from the base directory plus a slash-written relative name through one rule, so the same tests hold where the separator differs. I also want to grep the file for any remaining `+ "/"` and catch a site I missed.